UTF-8 to UTF-16 conversion is written out by hand in several places: the Wine test that runs display-send.exe, the protocol's code page conversions, and the CLI's output. Each copy has its own checks and flaws. The test's version, for example, never looks at the size the conversion reports. Text conversion should live in one shared place that every part of the project uses. Then the copies stop drifting apart, and a new Wine test of the panel can reuse it.

The display-send test file has a local Widen. It calls MultiByteToWideChar with CP_UTF8 twice: once to get the size, once to fill a std::wstring. It checks only for empty input. It never checks the size the first call returns, and it casts the input length to int without a bound. The test uses it to build the sender's path (SenderPath prefixes "Z:" and turns slashes into backslashes) and to quote each argument in RunSender. The protocol code page module has its own Widen and Narrow with an INT_MAX check. The CLI has yet another ToUtf8. That is three copies of the same Win32 idiom with different care taken in each.

I'm moving the conversion into common/wide_text.h as wide_text::Widen and Narrow. UTF-8 is the default code page, and the code page is a trailing argument, so the protocol module can still pass CP_ACP and its no-best-fit "?" default. In this test I delete the local Widen, include the shared header, and call wide_text::Widen in both places. The UTF-8 calls need no code page argument. Quoted and the path handling stay as they are. The new panel test's WindowsPath repeats SenderPath's logic, so I may factor that out later, but not now. The existing sender tests are the check: they should pass unchanged, including arguments with non-ASCII text that has to reach display-send.exe intact.